The FTP reply code takes a reply only as a finished list of lines and reports whether it is complete. The client, however, receives a reply one line at a time. To find where a reply ends, it has to parse the whole prefix again for each new line, or apply a separate end-of-reply rule that could drift from the parser. I want a reader that takes lines one by one and says, as each line arrives, whether the reply is complete. The reply itself should then say only what it holds. The unit tests should pin this behaviour down.

Today the unit test builds a list of lines and hands it to parseFtpReply. It then compares the code, the text and a complete flag carried on FtpReply. Completeness is a property of the parsed result. A caller learns it only by parsing the whole list. The fuzz target shows the cost: it caps prefixes at MaxPrefixLines because every prefix costs a full parse. It also checks endsFtpReply against the parser to make sure a line-at-a-time reader stops where the parser does. Two rules have to agree, and a test exists only to keep them agreeing.

The cause is the shape of the interface, not a wrong result. A network client reads a line, decides whether to keep reading, and reads again. One object that holds the state and answers after each line matches that loop. It removes the second rule entirely. I prefer it to keeping parseFtpReply and calling endsFtpReply after each line, because that pairing is exactly what needed a fuzz check to stay consistent. The complete flag then moves off FtpReply and onto the reader as isComplete(). A reply value no longer claims something about the stream it came from.

The existing rows carry over almost unchanged. The expected completion becomes the line number at which feed first returns true, counted from 1, or 0 when no line completes the reply.
- A single-line reply, an empty line and all the garbage rows complete on line 1.
- The multi-line rows that end complete on their closing line.
- "the code then a digit does not end it" and the open multi-line rows stay at 0.
- "no line" feeds nothing: code 0, empty text, never complete.

I want two new rows for what the reader must now enforce itself:
- After "211-A" and "211 B", further lines such as "211 C" and "211-D" change nothing. Without the rule that a complete reply ignores later lines, a line-by-line reader could keep appending to it.
- A real "220 Ready" arriving after a garbage line is ignored too. The garbage already closed the reply.

The test loop should check more than the final reply:
- A fresh reader is not complete.
- Each feed's return value equals isComplete() at that moment.
- Once a feed reports complete, every later feed reports complete too, so the state is sticky.
- The first completing index matches the expected value.
- After the loop, the code and text match, and isValid() holds exactly when the code is non-zero.

While I am in the file I rename the class to tst_FtpProtocol. The other test classes here are named that way, for example tst_Upload, and the real-server test is moving to tst_FtpReal as well.

Other places have to follow:
- The FtpReply header loses its complete field and gains the reader.
- The fuzz target drops its prefix re-parsing. It feeds lines to the reader and checks the shape after each one. Its sameReply no longer compares complete.
- The client's read loop probably calls parseFtpReply or endsFtpReply today and has to be moved onto the reader. I still need to find every such caller and look at each.